With a small line width on a large file, the vertical scroll range can exceed 65,535 lines. An example is 4 bytes per line on a 400,000-byte file, which gives 100,000 lines. In that case, dragging the scroll thumb or releasing it past line 65,535 lands on the wrong line, because the thumb's position comes through truncated. The thumb must take the view to the line it actually points at across the whole range, and the bar's own position must agree with it. The same should hold for horizontal thumb moves.

Today both handleVScroll and handleHScroll take the thumb position from thumbPosition(wParam), which is just wParam >> 16. The bar packs the code into the low 16 bits and the position above them, so the position keeps only its low 16 bits. Any thumb request beyond 65,535 wraps. The vertical range is the plain line count, and with 4 bytes per line on a 400,000-byte file it reaches 100,000, so the wrap is easy to hit. The lParam both handlers receive is the bar's handle, and they currently ignore it.

I could pack the position differently or scale the range down to 16 bits. Scaling would change what vScrollMax means and how every other request maps. Repacking would break the message's layout. It is simpler to ask the bar for the full value. The platform layer gets scrollTrackPosition(bar), and the Qt ScrollBar stores the untruncated position in report() whenever it sends kScrollThumbTrack or kScrollThumbPosition. thumbPosition then takes lParam too, and for those two requests with a nonzero bar it returns the stored value. For line or page requests, or when lParam is 0, it falls back to the high word as before, so anything sending these messages without a bar handle still behaves as it did. Both handlers pass lParam through, and verticalScroll and horizontalScroll stay as they are.

A test should use 4 bytes per line on 400,000 bytes, check that vScrollMax and the bar's range maximum are 100,000, and then send thumb positions of 100000, 65536, 70000, 65535 and 12. Each one should set topLine and the bar's position to exactly that value. The values just across 65,536 catch the wrap, and the final small value makes sure a stale stored value does not stick.